On Python 3.11, attribute reads on instances of the module's classes take the slow generic lookup every time, even though the values live in the instance dictionary. Repeated reads of the same names on the same objects are a hot path, for example a book's table and its parameters. On 3.11 these reads should be as fast as on 3.10 and 3.13, without changing what they return.

Today YOL_READ_INSTANCE_DICT is false for 3.11 and 3.12, on the grounds that attributes stay inline until the dictionary is made and making it ends the interpreter's specialised loads. That holds for 3.12. On 3.11, though, the interpreter specialises no load on a class that has a lookup of its own, and the module's classes have one there. So the first read makes the dictionary anyway, and there is nothing to preserve by avoiding it. I narrow the exclusion to 3.12 alone. The condition becomes below 3.12 or from 3.13, and the comment gives the 3.11 reason.

Reading the dictionary directly on 3.11 also makes another saving possible. Up to 3.11, every dict has ma_version_tag, drawn from one process-wide counter, so no two states of any two dicts share a tag. That lets a cache keyed on the tag and the name answer a lookup without touching the dict. I expose this as YOL_DICT_VERSION_TAGS and yol_dict_version. yol_dict_version exists only below 3.12, because the tag is deprecated from 3.12 and later gone, so any code that uses it must be guarded by YOL_DICT_VERSION_TAGS. The entry cache builds on this.

Tests should pin down several things on 3.11. The value read must follow a mutation of the dictionary. A missing name must still fall through to __getattr__. A name defined on the class must still win over the instance dictionary.